The compiled rule form is getting prefilters for the folded text and for the text as it is, stored after the seal. The tests that build forms by hand need to adapt. Forgery tests should keep working on forms without those trailing bytes. The plugin test should still match exactly what the plugin writes, which now includes the prefilters.

This test file has a helper, formof, that reads rule lines into a rulefile and returns compiledrules::make(f). The forgery tests build on its output. In the other file, make gains a prefilters flag that defaults to true, so formof would start emitting the prefilter bytes after the seal. That changes what the forgeries have to step over. I add a prefilters parameter to formof, defaulting to false, and pass it on to make. That keeps the forgery tests working on forms without prefilters, the same as the other compiledrules tests that now pass false explicitly. A comment on formof gives the reason.

One test, compileAndCheckSayWhatThePluginDoes, compares the file the plugin writes byte for byte against formof(rules). The plugin probably takes make's default. So that test must ask for formof(rules, true), or it would fail on exactly the prefilter bytes. The reading side, where filter() and capsfilter() return null when the build or processor has none, is covered elsewhere.